The background music is started again every 16 seconds by a timer, and once more when the board is activated, even while it is still playing. With sounds now able to overlap, the music would play twice, out of step with itself. A repeated start of the music should restart it from the beginning instead.

BoardCues::bind just stores the player in m_players for its cue. The media layer now plays a ".wav" file through a SoundCue held in memory. A Play on a sound that is still playing no longer simply goes through one media-system player. By default, starts asked at the same moment are spread SoundCue::kStaggerMs apart, so a letter sounded at three places is heard three times. That default suits effects but not the music. The BackSound cue is played by the 16 s timer and again on activation, and each Play could layer a second copy over the first. So when BackSound is bound, and the player has a sound, I set its repeat to SoundCue::Repeat::Restart.

A movie player has no sound(), so I guard against null. Binding is the one place where the cue and the player meet, which makes it the natural place for this. The test in the media-player suite pins this down: with Restart, three Plays give timesStarted 3 at once. Without it, they give 1 at once and 3 after the stagger, or 1 if Stop comes first.